The PDN reader names the line of a fault for several malformed inputs, but some faults still lack a clear line-numbered message. These are an unclosed tag value quote, a stray ']' with no tag open, and a stray '}' with no comment open. Users should get messages that say exactly what is wrong and where, as they already do for unclosed comments and variations.

The test table in the Pdn test that names the line of a fault already pins messages for an unclosed '{', an unclosed '(', a lone ')', a malformed tag, and a bad FEN square. The cases I care about now are a tag value whose opening '"' never closes, a ']' that closes no tag (after a complete tag, or on its own), and a '}' that closes no comment. I suspect the reader either folds these into the generic "a tag is written as [Name \"value\"]" message or skips them silently. They should be treated like the ')' case: a closer with no opener gets its own message, and an unclosed quote gets the same "opens with ... is not closed" wording used for comments and variations.

The reader needs to track the quote inside a tag so that it can tell "value never closed" apart from "tag malformed". Stray ']' and '}' have to be caught where movetext is tokenised. The tests should pin the exact message text and the line number, which is line 3 after a first game and a blank line. That also checks that the games before the fault are still counted.